When a painter clears an action's shortcut, it comes back on the next start: an empty stored value is treated the same as no stored value, so the built-in shortcut returns. A cleared shortcut should stay cleared. Actions that have no stored entry, for example from older settings files, should keep their built-in shortcut.

Right now loadShortcuts records the default of each action that has an object name in m_defaultShortcuts. It then reads store.value(name) as text and calls setShortcut only when that text is non-empty. So a key saved as an empty string, which is how a cleared shortcut is stored, looks exactly like a missing key, and the action quietly gets its default back. To tell the two apart I ask store.contains(name) first. If there is no entry, I skip the action and it keeps its built-in shortcut. If there is an entry, I always apply it, still parsed as PortableText, so an empty one gives an empty QKeySequence. The default is recorded before that check, so defaultShortcut still reports the built-in value.

The existing test that expected an empty value to restore the default now has to expect an empty sequence. It should also check that defaultShortcut still returns Ctrl+Shift+Z, and that an action with no stored entry keeps Ctrl+N. A restart test in the window should show the same thing: the cleared action stays empty and an untouched one keeps Ctrl+A.